Each dialog test for the garment patterns keeps its own private copy of the same small helpers. These are a named-child lookup that aborts when the widget is missing, a click on the dialog's OK button, and a translation catalogue held for a scope. The copies have begun to drift, most visibly in how an empty catalogue path is treated. I want one shared version that every dialog test uses, so that fixes and behaviour stay consistent.

In this sleeve test the anonymous namespace defines a `child<T>` template that calls `qFatal` when `findChild` fails. It also defines a `clickOk` that presses the Ok button of the `buttonBox`, and a `Catalogue` struct that installs a `QTranslator` for its lifetime. The same code appears in the dress, trousers, skirt, flared skirt and set-in sleeve tests, and in one more test. The copies are not quite identical. Here and in the dress test, `Catalogue` counts an empty file name as loaded, so a test can run without a translation. The others set `loaded` only from `translator.load(file)`. I will move these helpers into a shared `testsupport` header, `support/formhelpers.h`, next to `support/modal.h`. Each test then pulls in only what it needs with `using` declarations. That is lighter than a common base fixture and keeps the local `field` and `runDialog` wrappers unchanged.

The shared `Catalogue` has to keep this file's empty-path case as loaded. I also need to check that the tests that load a real path behave as before. This file keeps its own `choose(QWidget *, const QString &)`. The two skirt tests use a shared `choose(QComboBox *, const QString &)`. I need to check that those two overloads cannot collide. No new test is needed. The existing dialog tests, run in English, Russian and with no catalogue, should pass as they do now.